Loading a large table into the per-mslink record index is slow. Every row looks its mslink up in the hash table at a scattered position, so the read waits on memory once per row. The packed field buffer also grows step by step as it fills, copying itself again and again. Loading should go faster on big tables. Lookups afterwards must give the same answers: the first record's fields are kept for each mslink, and the count of records per mslink is the same.

Today `LeeTabla` reserves the table from `cursor->sizeHint()`, then does two things for each row that has a valid mslink. It calls `registros_.Busca`, and either bumps `cuantos` or inserts a new entry pointing at the current end of `guardados_` and appends that row's fields. Each lookup lands at an unpredictable slot, so the processor stalls row after row. `guardados_` is never reserved, so it also reallocates repeatedly as it grows.

My plan is to split reading from placing. As each row is read I ask the table to prefetch that mslink's slot, append the row's fields right away, and queue the pair (mslink, offset). Every `kGrupo` rows I place the queued pairs in order, and once more after the loop ends. By then the slots should be in cache. Because the pairs are placed in read order, the first occurrence still wins, even when a duplicate falls in the same batch. The cost is that duplicates now get their fields appended without ever being read. I accept that in exchange for not looking anything up before appending. For the buffer, after `kMuestra` rows I reserve room from the average size per row so far, scaled to `filas` with some slack. I do this only when the hint says more rows remain, since `sizeHint` may be zero or may undercount.

Keeping a running count of distinct mslinks no longer fits this flow. So I drop `distintos_` and `size()`, and I still need to check whether any callers use them. The early return on an oversized buffer leaves the pending batch unplaced, but `leidos_` stays false there, so a lookup that misses is not taken as final. Tests should pin down three things: duplicates inside one batch and across batches keep the first record and the right count, the last partial batch is placed, and small or zero size hints still work.